Sorting the export grid by a column holding only short numeric codes is slower than it should be once the grid has many rows. Clicking such a column header should reorder the rows noticeably faster. The resulting order must not change. Keys still compare as text, so a shorter key sorts before any longer key it is a prefix of. Rows with equal keys keep their original row order. Users expect header sorting to feel instant, and large archives currently make this common action lag.

Today, when every key in the column is made of digits and none is longer than sixteen characters, `ExportGridModel::sortByColumn` packs each key into two 64-bit words. Each character's unicode value takes eight bits, the first eight characters go in `high` and the rest in `low`, and missing characters are zero. It then runs `std::sort` on a freshly allocated vector of these structs, breaking ties by row. That is correct, but there are two costs. A comparison sort on this data mispredicts many of its branches. Allocating a new vector of that size also costs something on every click.

Here the only symbols are ten digits plus "end of key", so eleven values per position are enough. Sixteen positions in base eleven fit in a single quint64, because 11^16 is about 4.6e16. Each digit maps to 1 through 10 and a missing position maps to 0. That keeps the text order: a shorter key still sorts below its longer extensions, and a lexical comparison becomes one integer comparison. With a single word, I can use the byte-wise radix sort that the row-sorting code in the records layer already has. It keeps equal keys in their incoming order, so I no longer need the row tie-break and can drop the comparison sort entirely. I'm lifting that loop out of `sortRows` into a shared `records::sortByWord` taking a key extractor, and both callers will use it. For scratch space I'll use the thread's kept room, with 2n pairs: n to sort and n set aside. I still need to confirm that `threadRoom` returns suitably aligned memory of at least that size, and that nothing else on this thread holds it during the sort.

One edge case needs checking. The mapping `unicode() - u'0' + 1` assumes the earlier `digits` test accepts only ASCII '0' to '9'. If that test lets other Unicode digits through, the values overflow base eleven, so I must look at it. Empty keys become 0 and sort first, which matches the old behaviour. Keys of exactly sixteen nines give the largest value, which still fits.

Tests should check several things. The order of "", "1", "10", "2" and "9999999999999999" must match the string order. Duplicate keys must keep ascending row order. A column where one key is seventeen digits, or has a non-digit, must take the other branches and give the same result as before.